All the sources sit in one flat directory, and they include each other by bare header name such as "main_window.h" or "tailles.h". That makes it hard to see which area a header belongs to. Sort the headers into area folders (analysis, app, cli, common, config, dialogs, export, favorites, support, theme, widgets) and have every include name its area. The GUI, the command-line exporter, the tests and the benchmarks must all still build.

Today this export source of the main window pulls in eleven headers by bare name: the main window, the success box, the export generators, the safe writer, formats, the favourites panel, the stylesheets, the resources and the sizes helper. Nothing in those names says where each one lives or what it depends on. I am moving the headers into subfolders and writing includes as "area/header.h", for example "export/generer_docx.h", "theme/feuilles_style.h" and "analysis/tailles.h". I prefer this to adding every new folder to the include path and keeping bare names. With bare names the area stays hidden, and two headers with the same name in different folders could collide. I sort each include block alphabetically by its full path, so the order follows the area.

This is a mechanical edit, but it has to be complete. Every translation unit must move together: the other main window sources, the CLI exporter, the tests and the benchmarks. The build's include root probably needs to point at the source root and no longer at the old flat directory. Any stale bare include then fails to compile, which is the check I want. So building the GUI, the CLI, the tests and the benchmarks is the test. No behaviour should change.